The benchmark programs each build their own copy of the same offscreen main window. Every one sets the language to English, turns off cursor blinking, creates a QMainWindow holding an Orvex component at a fixed height and size, and installs a responder that closes message boxes. Each also copies the offscreen-platform setup, the seconds() helper and the "Document: path (bytes)" banner. These copies have already started to drift apart: some log the text of each box and some do not. The window setup and start-up should be written once, so every benchmark measures against the same window and prints the same header.

In this file, window() lazily builds a local Window struct holding a frame and an orvex pointer. A lambda does the setup: English language, non-blinking cursor, orvexHeight of 580, loadComponent, a 600×440 frame that is shown, and a MessageDialog responder that prints "box: <message>" to stderr. main() sets QT_QPA_PLATFORM to offscreen when it is empty. It returns 1 if defaultLargeXmlFile() is empty and otherwise prints the path and its size in bytes. A local seconds() helper divides nsecsElapsed by 1e9.

The printing benchmark and the find/docbook benchmark hold near-identical copies. They differ only in whether the responder logs, so I am moving all of it into a shared support header, BenchWindow. BenchWindow is constructed with a flag, and I am assuming that flag means "show the frame", since every caller passes true. closeEveryBox(bool) installs the responder, and its argument chooses whether box messages go to stderr. This file passes true, which keeps today's logging. I am making Window an alias rather than a subclass here, because this file adds no members. The printing benchmark needs a loaded field, so it subclasses BenchWindow and inherits the constructor. offscreenUnlessSet() and printDocument() take over the platform and banner code. printDocument has to return false on an empty path so that the exit code 1 still happens. seconds() leaves this file, so I need to check that the shared header still provides it for the manual-time benchmarks that use it.

What to verify: each benchmark still runs offscreen when the variable is unset and respects it when set. A missing document still exits with 1 and no header. The window still ends up 600×440 with the same editor height, so timings stay comparable with earlier results. Boxes are still answered without blocking.